When a UI test expects the program under test to have no open dialogs and one is there, the failure says only that the list was not empty. Failures should name each unexpected dialog's caption and text, so whoever reads the failure can see which error or question appeared.

Across the UI tests, the check that no dialog is open is EXPECT_TRUE(dialogsOf(kPid).empty()), sometimes followed by a short note such as "the stored take reports no error". On failure gtest prints only that the expression was false, plus the note where there is one. Which box appeared, and what it said, is lost, and that is usually the whole clue. In this file, TheRecordingDialogsStatesAndTakes and RecordingIsRefusedAndABadFileIsReported both have such checks.

I'll add a shared helper to the test support code that walks dialogsOf(processId) and builds "[caption: text]" for each dialog from windowText and messageBoxText. Each of these checks streams that string into its failure message, and any existing note is kept as a prefix. A plain string helper fits every test file without changing any assertion. It costs nothing when the check passes and gives an empty string when there are no dialogs. For a dialog that is not a message box, messageBoxText probably returns an empty string, which is still readable. I'll make the same edit to every such check in the other test files.